When large (jumbo) packets stop getting through on a path, each timeout currently cuts the congestion window as if the network were congested. After the sender falls back to standard packets, it keeps that shrunken window and runs needlessly slow. Losses that come from the path refusing large datagrams should not leave the window cut.

Today the header offers only `OnPacketLost()`, and the outgoing timeout handler calls it for every timed-out packet. Large ones also go to `PacketSize.LargeLost`, which runs the black-hole detection. So every large-packet loss costs window. There are two cases. While jumbo size is still on probation, after a probe raise with no data acked yet, a single lost large packet is the path's fault and should cost nothing. Once jumbo size is confirmed, a loss may be real congestion, so each round should still cut as usual. If the episode ends in a fall-back, the window from before the episode should come back.

My plan is to give `OnPacketLost` a `congestion` flag, defaulting to true, that still decrements InFlight but skips the decrease when false. I'll add `OnLargeLost(now)`, which asks the packet size what the loss means, records `EpisodeWindow` on the first round, and reports it to the caller so a round can trigger a small probe. I'll also add `FellBack()`, which restores the larger of the current window and `EpisodeWindow` and then clears it. That way a fall-back with no episode, where the saved value is 0, gives nothing back. `TInFlightTracker::Restart` needs the flag too. The tests should check three things: on probation the window and the loss report stay untouched while InFlight still drops; while confirmed, each round cuts the window; and `FellBack` restores the window once, and only once.